Filtering labels by the start of a client name only matches the exact characters typed. Someone who types "jose" or "JOSE" should still get JOSÉ and José, blind to accents and case. Any % or _ typed in the box should match only itself, and the labels should still come out in name order.

Today LabelSelection::statement() trims the typed name and compares SubString(d.nom_cli from 1 for n) with it, where n is the trimmed length. That is exact, so accents and case decide the match. The table already keeps a sort key beside each indexed text, and SortKey::of gives the same key for typed text. A name's key begins with the key of each of its beginnings, so I compare keys with a LIKE prefix on the key column named by SortKey::column("nom_cli"). I choose that over SubString() on the key because SubString() would probably keep "Order by d.nom_cli" from becoming key order. LIKE tells capitals apart, which is fine since keys are capitals.

The key can hold %, _ or backslash from the box, so I escape them with a backslash, declare escape '\', and add a trailing %. In the test, "ABC" should give "ABC%", and "  jó_%\ " should give "JO\_\%\\%". The expected SQL line changes to the like form too.